The in-process link that serves simulated interfaces has no test of its own for device paths or for surprise removal. I want coverage that pins down the expected behaviour. Each simulated interface is listed under a path built from its name. Enumeration stops after the last member, and an unknown path does not open. Once an interface is unplugged, a handle opened on it fails and stays failed even after replug. Only a fresh open reaches it again, which matches the real driver. Without this, simulator-based tests can quietly drift from how hardware behaves.

The parameterised LinkContract suite already exercises behaviour shared by all backends, including an unplug while a handle is open. What it does not check is anything specific to InProcessLink. That includes how paths are formed from coralsim::Interface names, and what happens to an old handle once the interface returns. The detail that matters is that a stale handle must not quietly come back to life after Replug. With the driver, a surprise removal invalidates the handle for good, and code written against the simulator should learn the same rule.

I'll write a standalone test and guard it with CORALBEAM_HAVE_SIM, since it builds coralsim interfaces directly. Two interfaces of different models, "a" and "b", let me check that Enumerate reports "inproc:a" and "inproc:b" in order. Member(2) should fail, and Open("inproc:c") should return null. For the live check I need a real request, not just a non-null handle. So I'll build a GetFlags command block with wire::PutWord for size, category and code, then send it through IoControl with kCommandCode. A small lambda sends that request over any handle, so the same call runs on the original handle and on a fresh one.

The sequence is as follows. The request succeeds on the open handle. After Unplug, Open returns null and the old handle fails. After Replug, the old handle still fails, while a freshly opened handle succeeds. If InProcessLink currently revives stale handles, or keeps resolving the path while the interface is unplugged, it probably needs a per-handle generation or a dead flag. I still need to look at how it tracks that before assuming the test passes as is.